Today the launcher's update lock reports only held, busy or unusable. It cannot refuse an update when the installation folder is one that other users may change, and it cannot tell the user why. An update into such a folder should be refused, the folder should be named in the message, and the launcher and applier should agree on why the lock was refused.

At the moment StartKeloDlg::takeUpdateLock returns its own UpdateLockState enum. Held covers a lock we already have or just acquired. Busy comes from attempt.busy. Otherwise it reports "the update lock is no private file of this user's" and returns Unusable. The platform layer now probably gives a richer reason. UpdateLockAttempt carries a refusal of kind UpdateLockRefusal, with None, Busy, Unusable and a new FolderOpenToOthers for an installation folder that other users may write. I drop the dialog's private enum and return the platform's refusal directly, with None meaning held. Keeping a parallel enum in sync would just be a translation layer that drifts from the platform's. The header then forward-declares the enum instead of defining UpdateLockState.

For FolderOpenToOthers I report applicationDir followed by " is a folder other users may change". Unusable keeps its old message, and Busy stays silent as before. A lock that is already held returns None without asking the platform again. Callers in the version check that compared against the old states must switch to the new values. Tests should check that each refusal maps to the right report, or to no report, and that a second call while the lock is held returns None.